The host contract tests have two latency checks, one for the normal mode and one for live mode. Each builds the same two test signals by hand. One is steady white noise at 0.3 on both channels, used as the voice with a note held on the carrier. The other is silence with a single 0.9 sample on both channels at the click position. Because the code is copied, the two tests could quietly drift apart in what they measure. I want each signal defined once and shared by both tests. What the tests check and their tolerances should stay exactly as they are.

Today both `CarrierAndVoiceComeOutAtTheReportedLatency` and `LiveModeReportsAtMostOneMillisecondAndComesOutAtIt` do the same two things inline. They allocate a two-channel buffer of `length` samples, fill a vector from `measure::whiteNoise (length, 0.3f)` and copy it into each channel. Later they take `silence (length)` and set sample `clickAt` to 0.9 on channels 0 and 1. The noise feeds the note-onset measurement, and the click feeds the voice-path peak measurement. Each test has its own `run` lambda, and these are not identical, so I leave them alone. Only the signal construction is duplicated word for word.

The fix I want is two small free functions next to the existing helpers `render` and `silence`. One returns stereo noise for a given sample count. The other returns stereo silence with one click at a given index. The second parameter matters because the click position is a per-test value, `clickAt`, not a constant. I considered one generic "fill both channels" helper, but two named signals read better at the call sites and say what each buffer is for. I also add a short comment on the noise helper. It notes that a steady voice keeps the talkbox filter flat, which is why noise is used for the carrier onset.

There is one ordering detail. I want the click helper near `render`, but it calls `silence`, which is defined after `render`. I could either move it below `silence` or forward-declare `silence` ahead of it. Forward-declaring keeps the new helpers grouped where I place them and does not move `silence`. I need to check that the declaration matches the definition's signature exactly, `juce::AudioBuffer<float> silence (int numSamples)`. Otherwise the compile or the link would fail.

At the call sites, the buffers can now be `const`, because neither test changes them after building them. I need to confirm that each `run` lambda takes its input by const reference or by value, so that passing a const buffer still compiles. Both lambdas are called the same way as before, `run (noise, note, 0.0f)` and `run (click, {}, 1.0f)`, so the argument types should not change. The measurement code after each call stays the same. That covers `firstAbove` with the 0.05 × steady threshold, the `EXPECT_NEAR` tolerances of 8 and 2 samples, and the peak search.

Edge cases are few, since the helpers reproduce the inline code exactly. The noise is still generated once and copied into both channels, so the channels stay identical. The click still relies on `clickAt` being inside the buffer, and that is as true as it was before. Alongside this, the lattice code in the DSP is being moved into shared `LinearPrediction::latticeSample` and `latticePair` routines, used by both the live talkbox and the mda port. These latency tests are exactly what should show that the move left the signal path untouched. That is a good reason to make sure the tests' own inputs are not changing at the same time.

As for what the tests should pin down, nothing new. The existing assertions are the contract: note onset and voice click both appear at the reported latency, within the stated tolerances, at each sample rate and for each format. After the refactor, both tests should pass unchanged. If they did not, the helpers would differ from the inline code, and that would be the bug to chase.